The climatology text format is parsed in two places: the import dialog checks a file one way, and the engine's file reader parses it again on its own, with a slower linear "already listed" test. The dialog's checking code sits in the dialog's source, so the engine reader cannot reuse it. I want a single reader and checker for this format, available outside the dialog, that the dialog and the engine's reader both use. It must also work when no list of known parameters exists. The dialog's behaviour must stay exactly as it is.

Today the dialog source holds the text format's reader and checker. ReadClimatologyLines opens the file in binary mode, raises EFOpenError when it cannot, and strips a trailing '\r' from each line. CheckClimatologyLines takes the separator from the seventh character of a "REGION" header, or flags WrongFormat. It splits each line with SplitClimLine and cuts data rows to the header's column count. It collects distinct sub-regions, months and pressures without regard to letter case, with nothing ticked. It sets HasBs and HasMs from BsSquareNames and MsSquareNames and lists the unknown squares. Finally it walks the header's value columns in pairs from column 3, requiring a matching PAVG/PSTD or PMIN/PMAX suffix and a known parameter. The engine file, meanwhile, has its own AddDistinct built on IndexOfText, which is a linear scan per line and ticks every item as it adds it.

The need is structural. The checker belongs with the format, next to SplitClimLine, whose declaration already says the engine's reader and the dialog share it. So I move ReadClimatologyLines, CheckClimatologyLines and their helpers (TDistinctList, ClearChoice, UpperSet, SplitPairCell) into the engine source, and TClimFileCheck and the declarations into the engine header. The dialog keeps only ClimParamsOf, FillList, TakeTicks and its UI. It no longer needs <fstream> or <unordered_set>. The engine file gains <algorithm>, <cmath>, <unordered_set> and SysUtils for UpperCase and EFOpenError. Its header gains <functional> for the progress callback. AddDistinct goes away.

The one real interface question is the known-parameter list. The dialog has it from the param table through ClimParamsOf, but the engine's reader may have no such list. Rather than a second checker or an empty vector meaning "anything" (an empty list could just as well mean "nothing is known"), I change the parameter to a pointer, where null means any name is accepted. I then add an inline overload taking a reference, which forwards its address, so the dialog's existing calls compile unchanged and keep their strict behaviour. The header comment states the null case explicitly.

Edge cases carry over untouched. A header shorter than seven characters gives no separator, so each line becomes one cell and WrongFormat is set. Rows longer than the header are truncated. Missing cells count as an empty text in the distinct lists. A last unpaired value column is ignored. The first failing pair sets HeaderError and stops, leaving the Params items that came before it. Progress is reported only when the rounded percentage changes. One difference matters to callers: the shared checker leaves every item unticked, while the engine's reader promises every item ticked. Whoever switches that reader over probably has to tick everything afterwards, or its output changes. The square lookup also moves from TStringList::IndexOf to an upper-cased set, which I should confirm matches IndexOf's case handling for these names.

Beyond the move, the engine's reader still needs a look so it actually calls the shared code, and so its error reporting for an unreadable file or a bad header maps onto the check's flags. Any other caller of the removed dialog-side declarations must now include the engine header instead.

Tests should pin down that the dialog path gives the same grid, lists, seas, UnknownSubRegions and HeaderError as before for the same input. With a null list, a header naming an arbitrary parameter with PAVG/PSTD must be accepted. With a list, the same header must set HeaderError. Mixed-case duplicates must appear once, in order of first appearance. CR line ends must be stripped, and a missing file must raise EFOpenError.